Inventory searches that filter by item name or by generic are slow on large inventories. When a name or generic text matches few items or none, the search reads every item, and the user waits on the screen. These searches should come back quickly even with a million items. The results must stay exactly what they are today. That includes how LIKE treats wildcards, character classes and case, where 'k' also matches 'K' and the Kelvin sign. The speed-up must not change which items a search finds.

Today InstallCaseRules replaces SQLite's `like` with our own function, built on `compile`, `Pattern`/`Element` and `fold`. SQLite therefore sees an opaque function call. It cannot narrow the rows with any index, so a "contains" filter on the inventory name or generic tests every row. I want the connection to keep a lookup of item text that it maintains itself. A search can then first pick the candidate items that hold the pattern's fixed text, and only those go through LIKE. For that, the query side needs two things from this file: the fixed pieces of a pattern, and the characters each folded character stands for.

I won't re-parse the pattern in the caller. The runs come from the same `compile` the LIKE function uses, called with no escape, so wildcards and classes split runs exactly as matching does. Each non-literal element closes the current run. Adjacent non-literals must not leave empty runs, and a trailing empty run is dropped. A pattern made only of wildcards returns no runs, and the caller has to fall back to the plain walk then. For case, a prefilter on stored text must try every character that folds to the folded one. I get these by folding every code point once, skipping surrogates, in a lazily built static map. Where the folded character is not its own fold, it is removed from its group, because LIKE would not accept it. A character no other character shares returns only itself.

Tests should pin down that 'k' gives k, K and the Kelvin sign, with 'k' first. They should check that "%ab_c%" gives the runs "ab" and "c", that upper-case input comes back folded, and that a pattern of only wildcards gives no runs. The index creation in SqliteConnection and the new generic benchmarks probably also need a look.